The MIDI utility tests are split more finely than they need to be. The open-port list checks sit in one test, and a separate test further down the file checks the virtual-driver names, the loop detection (which also adds to and removes from the open-port lists) and the loose name comparison. The same split runs through other suites. I want these folded into one test that keeps every assertion and every failure message, so all work on the process-wide lists sits in one place and the suite has fewer, fuller cases.

Today the first test, named OpenPortListsHoldEachNameOnceIgnoringCase, adds and removes open MIDI devices under a name no other test uses, and checks IsMidiDeviceOpen along the way. A comment above it says these tests leave the process-wide lists as they found them. After it comes the death test that needs a process whose lists were never touched. After that, VirtualDriversLoopsAndLooseNames checks IsMidiDeviceVirtualDriver, then adds "LB1" as an input and "Real Synth" as an output to exercise WouldBecomeVirtualMidiLoop, removes both again, and ends with EqualMidiDeviceName.

So list state is changed in two separate tests that sit on either side of the death test. The loop checks are really more open-port list work: they depend on what is open in each direction, and they clean up after themselves just as the first test does. It reads better to keep all the list changes in one test under the comment that already promises the lists are returned as found. This also matches the consolidation going on in the other suites, where related cases are being joined into one test.

I fold the whole body of the second test into the end of the first and drop the second test entirely. I also reorder the moved block. The loop checks come first, right after the last RemoveOpenMidiDevice/IsMidiDeviceOpen check, because they carry on with the same lists. The pure name checks, IsMidiDeviceVirtualDriver and EqualMidiDeviceName, come after them, since they touch no state. I give the loop block a short comment saying that a virtual driver's output whose input is open would loop. The test gets a new name, OpenPortListsVirtualDriversLoopsAndLooseNames. It is long, but it says what the test now covers, and the other suites use names in the same style. I considered leaving the second test where it was and only renaming it, but that keeps list changes in two places, and consolidation is the point of the task.

On edge cases, every assertion and its streamed message stays exactly as it was. That covers "lb1" not being treated as a driver name although list lookups ignore case, an input of "LB1" not counting as a loop when no output of that name is open, and a non-virtual name never looping. It also covers the colon belonging to the "MIDI Yoke NT:" prefix, the case-sensitive prefix test, "LB" being shorter than every prefix, and only blanks, not tabs, being dropped in loose comparison. Before the loop block the first test has already removed its own name from both directions, so "LB1" and "Real Synth" are added to lists holding only what the test found. The final check, that "LB1" no longer loops once both entries are removed, still confirms the cleanup.

The death test stays unchanged and keeps its place after the merged test. All list-touching assertions now sit in the test that comes before it. Whether its fresh-process assumption holds depends on how the death test's child is started, which was true before too. I should still check that the death test style in use does not inherit list state from the parent.

The merged test should show that adding and removing devices leaves no trace across both uses of the lists. It should also show that loop detection is keyed on a virtual driver's port being open in the other direction, with the exact-case driver name. Finally it should cover the prefix and blank rules for names. The other suites are being consolidated in the same way, so I expect no build changes beyond the test sources.